Menu and editor screens are redrawn in full every frame, even when nothing on them has changed. The text-field caret blink is tied to drawing, because DrawControls flips the caret, so drawing also changes menu state. We want the menu screens able to skip redrawing an unchanged picture, while the caret still blinks at the same rate as before.

At present DrawControls takes the update step count and, inside DrawControl, flips CaretOn on every visible, enabled text field when updateSteps % 30 == 0. That means drawing mutates the menu. It cannot take a const Menu, and a frame that skips drawing would freeze the caret. So I move the blink into the update steps. A BlinkCarets call goes at the end of MenuUpdate and PickerUpdate. In MenuUpdate it runs even while a notice is open, so the caret keeps blinking behind the notice, and the early return is restructured to allow that. BlinkCarets only touches visible, enabled text fields, which matches the old rule that hidden controls were never drawn and so never flipped. DrawControls then becomes const, and every screen's draw call drops its step argument.

Each screen also needs a key describing what it would draw. For the shared background, I add KeyScreenBackground. It records whether BackgroundIndex is in range and, if so, adds the background as a fixed picture, since those are loaded at start and never drawn on. Keying by identity is cheaper than hashing pixels. A test should check that the caret still toggles on steps divisible by 30 while a notice is up. It should also check that a changed background index or a toggled caret changes the key.